When a running kiosk is cut off from the store, or stopped, for longer than the lease bound, another kiosk may take over its POS number. Today the first kiosk only logs the loss, keeps retrying, and silently takes the number back once it is free again. It never tells the rest of the program that it lost the number. Two kiosks can then end up selling under one POS number at different times. The wanted behaviour has three parts. A kiosk whose number was taken over is told once, naming the other kiosk, and it gives up the number for good. A kiosk that takes over a stale number from another kiosk can say which kiosk that was. A plain store outage, with no other kiosk at the number, tells nothing.

Today renew() falls back to take() when its update finds no row of its own. If take() fails, it logs once that another kiosk holds the number, using m_lostLogged, and keeps renewing. A later take() can then grab the row back when it is free again. take() also resets m_lostLogged on success, so the cycle can repeat. Nothing outside the class learns of the loss. There is also no way to know, after a successful take(), whether the row belonged to a different kiosk that had simply gone quiet.

I want the loss to be final and reported. In renew(), a Taken result means the row was gone or still ours, so we just hold it. NoStore means the store is away, so we keep renewing without giving anything up. Any other result means someone else has it. In that case I clear m_held, remember the holder in m_lostTo, log once and call m_onLost. Renewing stops for good, so we never take the number back from under the other kiosk. A callback fits better than a polled flag, because the owner has to react while running. The lease may be lost before the owner installs the callback, for example while start-up is still going on. For that case setOnLost fires at once if m_lostTo is already set.

For takenFrom, take() reads the KIOSK value from the row before it updates or inserts. The value is recorded only if the take succeeds, the value is non-empty, and it differs from m_kiosk. Taking over our own earlier run therefore reports nothing. Tests should cover several things:
- takenFrom in each take case, which is set only when the stale row belonged to another kiosk.
- A renewal after a long outage with nobody else at the number: nothing is told, and the lease is still held.
- A renewal after a second kiosk took over: told exactly once with that kiosk's name, and not held afterwards.